Writing formatted text through TextBuffer costs too much in hot output paths: every short string or integer append pays for an out-of-line call, a width check and an extra copy. Short appends need to be cheaper while the bytes written stay exactly the same.

Today Text lives in the source file and takes an optional width. When the text is shorter than the width it pads with Blanks, and then copies the text. Int builds its digits right to left in a local 20-byte array, adds the sign, and passes the result to Text with the width, so each integer is copied twice. Room is also out of line, although it is only a capacity check and a Flush. I will make Text and Room inline. Text does a memcpy when the text fits in the remaining space, and anything larger goes to an out-of-line LongText that keeps the existing path, including the direct file write for text longer than kCapacity. I drop the width parameter from Text. Any other callers that relied on it still need a look; they probably should call Blanks first instead.

Int will reserve max(width, 20) bytes with Room and count its length, with one extra for a minus sign and a cap of 20. It then writes digits right-aligned in the buffer and fills the leading space with blanks, so nothing is copied twice. A very large width depends on Room's request fitting within kCapacity, and that needs checking. Tests should cover zero, negatives, the lowest int64 value, the largest value, a width smaller and larger than the digit count, and text that exactly fills or overflows the remaining capacity or the whole buffer.